The main window is the single front for every scan. Through one interface it picks a progress bar by a tag, hides the command builder's buttons, moves and repaints the splash, and hands out the pool view. It ends up knowing parts it doesn't own, and every new scan surface widens the window. I want each part to answer for its own progress bar. The window should keep only the scans' window-wide needs: enabled state, repainting, the "Misc" status panel and resizing. For now it should also keep the pool's bar and view, until a pool frame exists. The bar area should also keep a sensible minimum size.

Today frmMain derives from modFrmMain::ScanFront and overrides showProgress, setProgressValue and hideProgress, each taking a Progress tag that a private progressBar(Progress) turns into a QProgressBar. It also overrides hideControlsForProgress, splashToTopLeft, refreshSplash and poolImageView. So the window carries the command builder's buttons and the splash only because they sit behind the same interface. Adding more cases to the Progress tag would keep that coupling and make it worse.

I'll derive frmMain from ScanStatus instead, keeping only setMainEnabled, refreshMain, setMiscStatus and resizeForm. The pool's bar moves into a PoolScanBar that the window owns through a std::unique_ptr. It is built in the constructor from m_barArea and pbScanNewPoolProgress, registered with setPoolFront next to setScanStatus, and exposed through poolFront() so a pool view can be attached with setPoolImageView. PoolScanBar is only forward-declared in the header, so the window's destructor has to be defined where the type is complete. The source file includes files/scanbars.h, and I need to check that the destructor lives there. I'll also add keepRoomFor(barsAcross, barsAlong) to set the bar area's minimum size, calling it with (0, 0) in the constructor. AlignBars stops using the local toPixels and uses services::pixelsX and pixelsY. The include, the test and modFrmMainScans move to the new names.

The edge cases are a missing pool view and a destroyed window. The bar holds its widgets through QPointer, so once the window is gone, showProgress should do nothing and poolImageView should return null. Whether the registration is reset on destruction still needs a look. The test should pin down that the registered scanStatus and poolFront are the window's and then become inert after reset. It should also cover the pool bar's placement at the foot of the view, one scroll-bar extent high, with minimum 0 and maximum 100, a value of 41 taking hold, and the bar hiding again.